When silent programs (ones that ask for the clipboard and never read it) hold every one of the 16 reader places, a real paste made at that moment gets nothing: its pipe is closed straight away and the user sees an empty paste. Readers beyond those places should instead wait their turn, in arrival order, and get the full text once a place frees up. There must still be a firm cap on how many readers are held at once, so that readers that never read cannot make the app hold descriptors without bound.

Today `serve` closes the descriptor at once when `readers_` has reached `MAX_READERS`. Otherwise it makes the pipe non-blocking and queues it in `incoming_`, which the writer thread moves straight into `active` on its next pass. A reader that takes no byte for `PATIENCE` is let go, so a place held by a silent reader frees after five seconds. But any reader arriving while all sixteen places are taken is refused outright. That refusal is the bug: a paste arriving during a burst of silent readers fails even though a place will free up soon.

I want a second, bounded tier. `serve` will accept up to `MAX_READERS + MAX_WAITING` in total, with `MAX_WAITING` at 112, and `readers_` keeps counting both tiers, so the total number of descriptors held stays fixed. On the thread, `incoming_` drains into a `waiting` deque kept in arrival order. Each pass moves transfers from its front into `active` while fewer than `MAX_READERS` are active. Simply raising `MAX_READERS` would also help, but every place then becomes a poll entry written to concurrently, and enough silent readers would fill it just the same. A queue keeps the concurrent work small. An unbounded queue would bring back the descriptor cost the comment warns about.

The subtle part is patience. A transfer's `progress` is set to the arrival time in `serve`. If it kept that stamp, a reader that waited more than five seconds would be dropped on its first poll as idle. So when a transfer is promoted, I reset `progress` to `Clock::now()`: patience starts with the turn. The poll timeout only looks at `active`. That should be enough, because `waiting` is non-empty only while `active` is full, and each loop pass promotes as soon as an active transfer ends. I still need to check that `readers_ -= ended` counts only transfers that leave `active`, which it should, since waiting ones are still held. On shutdown, the descriptors left in `waiting` need closing alongside `active` and `incoming_`.

A test should hold sixteen silent readers and then open a seventeenth that reads. It should receive the complete text once a silent one times out, not an immediate EOF. The queue should be first in, first out. Once 128 readers are held, the next one should be closed at once. A reader that waited longer than `PATIENCE` should still be served after promotion. Stopping the writer with readers still waiting should close all of their descriptors.